The Windows test support has become bulky. It walks directory trees by hand to clean up scratch folders, does C-style file reading and writing, and parses the fake tool's report with manual index arithmetic. It also exposes helpers that the tests no longer need, such as a file-existence check and a way to list the message texts the UI driver saw. I want this support trimmed to a shorter, more readable form that behaves the same for the tests: scratch folders still vanish afterwards, files read and write byte for byte, and tool runs parse as before. Less helper code means less to maintain alongside the tests.

Today `ScratchDirectory`'s destructor calls a local `removeTree`. That function recurses with `FindFirstFileA`/`FindNextFileA`, clears attributes, and deletes each file before calling `RemoveDirectoryA`. `writeFile` and `readFile` use `fopen`/`fread`/`fwrite` with a manual buffer loop. `readToolRuns` splits the report on '\n' by hand. It pushes a run only when a line is exactly "end" and skips lines without '='. This all works, but it is a lot of low-level code for test plumbing. The POSIX fault support and the bar tests are being trimmed in the same spirit.

For the tree removal I'll let the shell do the work and call `SHFileOperationA` with `FO_DELETE`. I'll pass `FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_SILENT` so nothing ever pops up during a test run. `pFrom` must be a list ending in an empty entry, which means double-null terminated. Appending an explicit '\0' to the path and relying on `c_str()`'s own terminator gives exactly that. I need `<shellapi.h>` for this. I could have kept the recursive walk, but the shell call does the job in a few lines. Cleanup failures never fed back into the tests anyway.

File I/O moves to `std::ofstream`/`std::ifstream` in binary mode. For writing, I assert on the result of `write`. That catches a failed open as well, because a stream that never opened fails the write, so the old null check is still covered. For reading, I build the string from `istreambuf_iterator`. A missing file leaves the stream failed and the range empty, so callers still get an empty string, as before.

`readToolRuns` becomes a `getline` loop over an `istringstream`, with the vector seeded by one open run. Each line is split at '='; a line without '=' gets its whole text as the key and an empty value. A key of "end" opens a fresh run. The last, unfinished run is popped at the end, so a report cut off before its final "end" still yields only completed runs. There is one subtlety. I take a reference to `runs.back()` before the "end" check, and `emplace_back` can reallocate. That is harmless only because no other key matches once the key is "end", so the reference is never touched after the push. I must keep the assignments conditional on distinct keys. One behaviour shift needs noting: a line such as "end=..." now also closes a run, where before only the bare "end" did. The fake tool probably never writes that, but it is worth checking.

Unused surface goes away. `fileExists` and `UiDriver::messageTexts` disappear. `fakeToolPath` moves into the anonymous namespace, because only `installFakeTool` needs it. Their declarations in `Win32TestSupport.h` have to go too. I still need to grep the Windows tests to confirm nothing calls any of the three. If something does, it needs a local replacement first. The includes change along with this: `<cstdio>` is out, and `<fstream>`, `<iterator>` and `<sstream>` are in.

No new test is needed, since the existing suites exercise all of this. The bar and process tests that parse fake-tool reports pin down `readToolRuns`: the runs, their order, and their arguments must come out unchanged. Any test that reads back written files pins down the byte-exact round trip. After a full run I'll check that no scratch folders are left in the temp directory and that no shell dialog appeared.